The menu entry that opens the program's manual (Help2) often fails on an installed copy. It reports that the manual was not found even though the Help2 files sit beside the executables. When a Help2 file is found but cannot be opened, nothing happens at all, so the user has no idea what went wrong. The manual should be found wherever the program is installed. If the file exists but cannot be opened, the user should get a clear warning that shows the file's path, so they can open it in a browser themselves.

Today `TFrameMenu::abreManual` picks a single folder. It uses `DM->vPasta` when the data module exists, and falls back to the application directory with a trailing slash only when it does not. It then tries "Help2.exe", "Help2", "Help2.pdf" and "Help2.html" in that order and calls `AbreArquivo` on the first one that exists. If none exists, it shows the "não foi encontrado na pasta do programa" message. The return value of `AbreArquivo` is ignored.

The cause of the missing manual is that `vPasta` is not the program's folder on an installed setup. It is where Config2.ini lives, and an installation keeps that in the person's own folder, while the manual is installed beside the executables. Because `DM` is virtually always present when the menu is shown, the application directory is effectively never searched. I could simply swap the preference and use `applicationDirPath()` only. But a portable copy, or one where someone drops the manual next to their config, would then lose it. So I search a short list of folders: the application directory first, then `vPasta` if it is not already in the list. The outer loop over folders wraps the existing loop over names, and the first existing file wins. I'll write a short comment saying why the program's folder comes first.

For the silent failure, I need `AbreArquivo` to report whether it managed to hand the file to the system. It still needs a look to confirm it returns a usable boolean. If it does not, I'll have it return one. When opening fails and `DM` exists, I show an `Aviso` message through `DM->MyMessage`. The message says the manual could not be opened, tells the user to open it in the browser, and includes the path through `QDir::toNativeSeparators`, so Windows users see backslashes they can paste. That needs the `QDir` include. After an existing file is found I return whether or not it opened. I deliberately do not fall through to the next name: a Help2.exe that fails to launch is reported rather than silently replaced by the PDF, and the user gets exactly one message.

Edge cases. The duplicate check compares strings, so a `vPasta` that names the same folder in a different spelling, such as without the trailing slash or with different separators, would be searched twice. That is harmless because the first hit returns. I am assuming `vPasta` ends with a separator, as the old concatenation already did. If both folders hold a manual, the one beside the executable wins. Without `DM`, only the application directory is searched and no message can be shown, just as before. The not-found message keeps its wording, which still fits, since "pasta do programa" is now actually searched.

Nearby in the constructor, the `preenche` call for `PanelMenu3` and the `adicionaEntrada` call for Conciliação only get reflowed to the formatter's layout. Their contents do not change.

A test should pin down several cases. With `vPasta` pointing at a separate folder and Help2.pdf only beside the executable, the manual is found and opened. With it only in `vPasta`, it is still found. When `AbreArquivo` fails, the warning appears with the native path and no further names are tried. When nothing exists, the informational not-found message appears.